The Wine registry test's `describe` helper hand-builds a hex dump of binary values, with its own digit table and shift-and-mask code. That is more machinery than a test should carry, and it can be wrong in ways that hide parser bugs. I want binary results compared as the actual bytes, so the expectations state exactly what the parser should return. Any result the test does not expect, such as an unknown form that carries data or a wrong type, should show up as one clear word. The covered cases stay the same.

Today `describe` maps a missing value to "none" and an Other value to "other" or "other with data". A String gives its text, any other non-Binary type gives "wrong type", and a Binary is turned into "binary" plus a space and two hex digits per byte. The hex step masks with `c & 15` on a plain char and shifts the unsigned cast. It works, but it is code under test inside the test. I'd rather compare the bytes the parser stores in `data` straight against expected byte strings.

So a Binary becomes "binary " followed by the raw data, and a String stays its text. Only an Other with empty data counts as "other". Everything else, an Other with data or an unexpected type, collapses to "unexpected". The expected values then become escaped byte literals such as "binary \x01\x02\xab", and the empty hex case becomes "binary " with its trailing space. The dword, expand and multi cases keep expecting "other", so they now also check that no data leaks through for those forms.

One edge case needs care. The expectations are probably built from C string literals, so an embedded NUL would cut the expected string short and the test would check less than it seems. The "Long" case starts with byte 00, so I change its first byte to 10 in both the input and the expectation. The continuation lines and the other bytes stay as they are. I also check that each `\x` escape ends where intended. In "\x01\x02\xab", every escape is followed by a backslash or the closing quote, so no escape runs into the next byte.